FileSystem::WriteFile and FileSystem::AppendFile each carry an identical copy of the logic that resolves a Windows path to the folder a file should go in and opens that folder. They differ only in the final write call. The two copies can drift apart, and any future write-style operation would need a third copy. The path handling should live in one place, with no change in behaviour for either call.

Both methods hold an OwnChange on the cache and parse the path with ParseWindowsPath. They ask cache_->FindForCreate for a CreateTarget and return false when there is no target or when the target already exists as a folder. They then build a WriteFolder against the drive's canonical root. The only difference is the last step: WriteWholeFileAt in one, AppendToFileAt in the other, each given folder.fd(), folder.name() and the content. I want that shared sequence in a single private helper that takes the final step as a callable of the folder descriptor and host name. The helper returns false on the same early-out conditions, and the callable's result only when folder.ok(). I pick a std::function parameter over a template so the helper can be declared in the header and defined in the source file. The header then needs <functional>. The small call overhead doesn't matter next to file I/O.

The OwnChange has to stay in the helper so it covers the whole operation, the callable's write included. Each lambda captures the string_view content by value. That is fine because the call is synchronous and the view outlives it. Behaviour should be identical, so the existing tests for WriteFile and AppendFile are the check. They should cover a path that names an existing folder (returns false), an unparsable path, a new file being created, and appending to an existing file.